A pane plays no sound from live video, even though the video server's streams carry audio beside the picture. The sound switch only affects played recordings, and it is forgotten when the pane opens something new. Recordings of live video keep only the picture and can grow without bound. A day's recording list or a download can also fail quietly. The wanted outcome has several parts. Live sound plays when the pane's sound is on. The switch works at any moment and carries over to whatever the pane opens next. Recordings keep the sound and stop at a sane size, reporting why they stopped. Download and history failures are reported.

Today the engine keeps a plain bool m_sound. The only comment on setSound says it governs the sound of played recordings. Live open builds a pipeline for the picture alone: RTSP, RTP, H.264 decoded to images handed to the UI thread. startRecording writes the live picture into a Matroska ".vdo", and nothing bounds its size. finishRecorder takes only an error string, so the recorder pipeline probably gets torn down without the muxer seeing an end of stream. That can leave a file that is not properly closed. The size cap for the history reply lives as a constant private to the implementation.

The cause of the missing sound is simply that nothing builds an audio path for live streams. The switch state also cannot reach the GStreamer threads that would need it. A bool member read only on the UI thread is not enough. The streaming threads create and feed the sound branches, so they need the switch and a counter of audible buffers. I plan to put both in a small struct with atomics, VideoSound, held by std::shared_ptr. Each pad probe and pad-added callback keeps its own reference and drops it through a destroy notifier. That way a pipeline torn down after the engine moves on does not touch freed memory. The header only forward-declares the struct and includes <memory>.

The code suggests one option: add a fixed audio branch to the live description. I am rejecting it, because a stream without sound would leave a sink waiting forever, and preroll or the open timeout would suffer. Instead I will build the branch when rtspsrc exposes a G.711 mu-law pad, through a helper makeSoundBranch. The branch uses a volume element whose mute follows the switch, so toggling is instant. I will keep m_volume for the playing recording's sound. liveHasSound() tells the recorder whether to take an audio track. setSound then applies to whatever is open, and soundOn() reports the current state.

For recording, I will add a limit defaulting to DefaultRecordingLimit: 1024 × 1024 × 1024 bytes. A m_recordCheck timer will call checkRecordingSize. When the limit is reached, recording ends through finishRecorder with a reason, and recordingFinished carries that reason. finishRecorder gains a finishFile flag. On a normal stop or on the limit, an end of stream goes to the recorder first so the Matroska file is complete. On an error the pipeline can be dropped at once. The recording also has to end with the live video. MaxHistoryReply moves into the header so tests and callers can see the cap. A write that fails during a download is kept in m_downloadError and reported when the reply ends, instead of being lost. isDownloading() lets the window ask for state without reaching into the reply.

Edge cases need care. The sound may be toggled before anything is open, and it must stay as set for the next open. A stream may have no audio pad at all. Muted audio must not count as sound. The counting probe therefore skips gap buffers and all-zero buffers, so soundBuffers() reflects actual audible output. There may be no sound output device: autoaudiosink falls back to a silent sink, and FLEET_AUDIO_SINK lets tests substitute a sink.

Tests should pin several things down. With the test server's per-channel tone, soundBuffers() stays flat while muted and rises after setSound(true), both live and during playback. The switch should survive a reopen. A recording should contain an audio track and be a valid, finished file. A small setRecordingLimit should end the recording with a reason. A history reply over MaxHistoryReply should be refused. The UI tests that drive pane and history context menus through real clicks should cover the same paths.